When a charge whose write-off was queued for the bank gets reopened in the remittance, any due-date change that the write-off dropped is never sent again. The date we keep as the bank's also stays stale after the reopening. As a result, the bank can end up holding an old due date with nothing pending to correct it. After a reopening, a due date that differs from the bank's should go out again, and the bank's stored date should be kept only while it still means something.

Today `reabrirNaRemessa` first tries to move an open charge out of the "baixada/liquidada pelo banco" states. It returns true at once if one row changed. Otherwise it applies the generic reopening and returns false. In both branches nothing looks at the due date. If a due-date instruction was displaced by the queued write-off, or the bank refused it in the meantime, the charge ends up reopened as Registrada or EntradaEnviada. Its DT_VENCIMENTOBANCO_RECB still differs from DT_VENCIMENTO_RECB, and no instruction is waiting.

I keep the two-step reopening and remember its result instead of returning early. After it, whichever branch ran, I run `AlteracaoVencimento::sqlReenviarAposReabertura` with the same open-charge filter (FL_STATUS_RECB=0). That applies the AlterarVencimento event only to Registrada or EntradaEnviada rows whose two dates differ. Then `sqlEsquecerVencimentoDoBanco` clears the bank's date when it equals ours or the bank no longer holds the slip. I build both in the due-date module so that undoing a remittance can reuse the clearing statement. The return value keeps its meaning of "the bank had let it go".

Tests should cover three cases. A reopened charge with differing dates gets the instruction queued again. Equal dates just lose the stored bank date. A charge the bank had written off still reports true, and a charge in other states is left alone.